A running playlist stops for good when one track's file exists but does not open. Random bytes, plain text and an empty file all do this: the timer that drives playback switches off and nothing plays again. A preset field that is not a proper number has the same effect. A preset volume of -1 is also quietly saved back as 0, so the track plays silent from then on. Such tracks should be passed over the way a missing file is: the titles say why, the event log names the file once, and playback moves on. Bad preset values should play as sensible defaults without rewriting the record.

Today `LoadPlayer` checks only that the file exists. If it does, the code shows the titles, sets the current line and key, and records the key in history. Only then does it hand the path to `AudioPlayer->SetFileName`. When the player rejects the file, the exception leaves the load halfway done, escapes the tick, and the timer stays off. A file that never played is already in history by then. `TTrackPresets::Load` reads each field with `StrToInt`, so "abc", "12x" or "2147483648" raise `EConvertError` from the same place and stop the tick in the same way. The volume is clamped to 0 for the sliders. A later discard writes the slider value back, so a stored -1 becomes 0.

My plan is to open the file first and treat a refusal exactly like a missing file. The failure gets its own title, "Music file cannot be played", with "  see Event Log" under it and an empty track label. The event line adds the player's reason to the existing "Can't open MP3 file: " text, and the failure log still keeps the path from being reported twice. Titles, current key and history are set only once the file has opened. For presets, each field that fails to parse falls back to what a new record would hold: `DefaultVolume`, `DefaultPitch`, `DefaultEndPos`, and 0 elsewhere. Positions and fades are clamped to the track's length so end plus fade-out cannot overflow. Discard should put back the record's original text, not the clamped slider values. I prefer this to keeping the old rule that a bad field raises and leaves the old values. That rule is exactly what stopped the tick, and a track with one odd field is still worth playing.

Some edge cases need care. An empty file and a text file must fail the same way as random bytes; I generate the random bytes from a fixed seed so the run is repeatable. An end position that does not parse takes the default, which is at or past the track's length, so the track plays to its natural end (60000 here). A fade-out of 2147483647 is held to the length. A pitch of 9999999999 does not fit in 32 bits and must count as not a number. A volume of -1 plays as 0, but its text stays "-1", and the library must not be marked changed just by loading.

Beyond the load itself, anything else that throws inside the tick still has to be reported. It should also leave the timer running, so the exception still reaches the caller but the tick is not disabled for good. I'll need to look at how the timer handler is wrapped. The player port fake probably needs a `LengthShown` override and a `PositionFails` switch, and the fixture needs a `WriteFileBytes` helper; these still need checking or adding.

In the player tests I want to pin the sequence around a broken second track. After next and two ticks, the timer is on, no track is active and the port is not playing. The titles and PlayLED show the failure, and exactly one event line names the file with "This is not a valid Audiofile". The last history entry is still the first track. One more tick plays the third track, and the file is still named only once in the log. I loop over the three kinds of bad file, with a teardown and setup between them.

For presets, each bad field should give the expected start, fade-in, end and fade-out values, the right slider and port volume, and an active track. The record should keep its text and the library should stay unchanged. A third test makes the port's position call throw and expects the tick to throw while the timer stays enabled. After that, next plus two ticks reaches the second track.